The drop notices the serial port layer prints (for example "COM3: 5 datagrams (5000 bytes) from its DTUs dropped: …") carry no program name. In a mixed journal or on a shared stderr, nobody can tell which program printed them. They should say vsp-manager first, like other tools' messages do.

Today PtyPort builds three drop notices with snprintf, each starting with the port name. endDropBurstLocked covers a program that reads too slowly. unopenedLineLocked covers the case where no program had the port open. endUseLocked covers bytes lost because the program closed the port before reading them. Nothing in these lines says who is speaking. I will prefix each format string with "vsp-manager: " and keep the rest of the text the same. That is simpler than adding the prefix wherever the text ends up, and it keeps every notice identical wherever it is written. The buffers are 256 and 200 bytes. Port names are short, so the extra dozen characters should still fit, but a very long name would now be cut off a little sooner.

The PtyQueue test parses the slow-reader line with sscanf against a literal format. It has to start with the new prefix, or the match will stop at the first character and return fewer than three fields. The test should still check that three fields are read, that the tail text is exact, and that bytes equal n times 1000. Other tests that match the unopened or closed-early wording probably need the same update, and I should search for them.